The pack tool reads and writes packs by reaching into the library's internal headers. It pulls in catalogue and record internals just to upper-case member names, size entries, read headers, spot deleted entries and find layout faults. A program that examines a pack should be able to do all of this through a published library header, so that the internals stay free to change.

Today the tool includes PackCatalogue.h and PackRecords.h from the internal pack directory. It calls vopack::internal::UpperCaseName, FindLayoutFaults, ReadsBackEmpty, EntrySize, PackCrcSize and ReadHeader, and it names TLayoutFault. ReadsBackEmpty is also defined twice: inline in PackCatalogue.h and again in an anonymous namespace in the layout-fault source. The fix is to declare these in VoPackAdvanced.h under plain vopack. The layout source then defines FindLayoutFaults as vopack::FindLayoutFaults, keeps InDataArea internal and drops its private copy of ReadsBackEmpty.

Moving everything out of internal would force edits to every library caller. Instead I plan to have each internal header include VoPackAdvanced.h and add using-declarations for the names it used to own (ReadsBackEmpty and UpperCaseName here, and EntrySize, MaxExpandedSize, MinStreamSize, PackCrcSize and ReadHeader in the records header). That way internal code compiles unchanged and each definition exists once. The tool files switch to the public include and fully qualified names. Their "using namespace vopack::internal" lines become targeted using-declarations so no internal names leak in. The tool's PumpDecode result checks also need the enumerators renamed to puSourceFailed, puSinkFailed and puDone. A test should check that a name upper-cased through vopack::UpperCaseName still matches catalogue lookup, including cp932 lead bytes. It should also confirm that FindLayoutFaults reports the same faults as before.